When a prestressed section has no state within the strain limits that carries a moment in the load direction, the abort message still says no equilibrium in the failure or limit state was found. The report should say plainly that the prestress leaves no admissible state in the load direction, so users know the cause.

At present resistance_lost returns false while STEU.LM is non-negative. Otherwise it reserves three lines, prints RESISTANCE_LOST for the section WHERE via tell_both, and aborts the calculation. The equilibrium code now marks a distinct outcome with LM = NO_ADMISSIBLE_STATE: no state within the limits carries a moment in the load direction. The failure-state-alone call and the new settle-by-search path in the iteration can both end that way. Both then land in the same generic "no equilibrium found" text, which misleads, because the iteration did not fail numerically. The prestress alone pushes the section past its limits, and no load in that direction brings it back.

The simplest fix is to keep one abort path and only pick the message by LM. Splitting the function would mean every caller has to learn the difference. The new message is also two lines, so reserve_lines(3) still fits. Any other negative LM keeps the old text. The tests probably should assert LM = NO_ADMISSIBLE_STATE and BRUCHM cleared for both LU signs on the H6 girder.